The preset browser misbehaves when the disk is full. Each press of the browser's save button rewrites the favourites file, even when its stars have not changed. On a full disk that write can fail or leave a cut-off file, and the failure message then hides what the press was actually about. The reason given for a failed write should be the real error, not a later guess.

Long entries in the preset list are clipped mid-letter at the cell's right edge instead of ending in an ellipsis.

The shipped plug-in also reads test-only environment variables in every host, which it should not.

Today `saveFavourites` builds the favourites bytes in a memory block and always writes them. An empty block goes through `replaceWithText`; anything else goes through `replaceWithData`. If either returns false, it asks `orv::whyCannotWrite (file)` for a reason after the fact. That causes two problems. First, the framework's replace calls do not check every write, so a full disk can leave a truncated file. Second, a reason reconstructed afterwards may not be the error that actually happened. The browser's save button calls this on every press, so an unchanged star list still costs a write. On a full disk that write fails and its message buries the press's real outcome.

My fix has two parts. Before writing, I read the file with `orv::readRegularFile` and compare it with the new bytes. If they match, I repaint and return true without touching the disk. Otherwise I write through `orv::writeUserFile`, which another changed file already uses for its unfinished-install marker. It returns a `juce::Result`, so the error message comes straight from the failed write. I prefer this to patching the `whyCannotWrite` guess because one checked write path serves the whole project. The existing fallback on failure stays: the stars shown are set back to those still on disk. Edge cases to keep in mind: an empty list with no file on disk still reaches the write and creates an empty file, and a file that cannot be read is treated as different and rewritten.

For the walk hold, `runLoad` currently builds a `WalkHoldForTests` on every load. That object calls `getenv` for `ORV_TEST_HOLD_PRESET_WALK` and `ORV_TEST_HOLD_PRESET_WALK_MS`, writes a marker file and sleeps in a loop. All of that ships and runs inside any host. I will replace it with a weak, default-visibility `extern "C"` function reference that the plug-in never defines, so it is null in a host. A test program can define it and hold the load inside its walk. The first `stale` check calls it exactly once, guarded by `std::exchange` on a local flag. The load's `StopCheck` is passed through a captureless lambda and a `void*` so the interface stays plain C. The `<chrono>`, `<cstdlib>` and `<thread>` includes go, and `<utility>` comes in. The weak attribute is GCC/Clang syntax, so any other compiler the project targets needs a look.

In `paintCell` the text rectangle starts at x 20 with width `width - 4`. Its right edge therefore lands past the cell, and the cell boundary cuts the text before `drawText` ever ellipsises it. I will size the rectangle as the cell width less the left inset and a right margin, clamped at zero with `jmax` for very narrow columns. The left inset and right margin become named constants, probably in the header, and must keep the current left offset so the star column still lines up.

Other things need to change alongside this. The tests that relied on the environment variables have to move to defining the hook and signalling from it. I also need to confirm that `writeUserFile` accepts a zero-length write.

Tests should pin down several behaviours. Saving unchanged favourites leaves the file untouched and returns true, even where writing would fail. A failed write reports the write's own message and restores the on-disk stars. A load still proceeds when the hook is absent, and it stops promptly when the hook holds until stop is requested. Painted text stays within the cell width.